The memory-manager header still declares MmSyncTagPending, a second copy of the sync-tag pending rule, and the memory-manager tests check it separately. The rule should live in one place, with its wrap cases tested there, so two copies cannot drift apart.

The memory-manager header declares MmSyncTagPending(tag, newest, reached). Its comment says it reports whether a tag is still pending, ignores the low three bits of the reached tag, and stays correct across the counter wrap. The test MmSyncTag.PendingRuleHoldsAcrossTheWrap checks it against a table of rows. The command-packet code has the same rule as BmSyncTagPending, with its own wrap test in BmCountersTest. Two copies of one rule invite divergence, so I am dropping the Mm declaration and keeping the Bm one. I probably have to remove the definition too, and check whether any callers still need moving over.

I want no coverage lost. I am moving the Mm-only rows into the Bm table with names: an older tag still pending, an older tag reached, flag bits ignored, a tag just before the wrap with newest after it, and the engine past the wrap. The cases with tag equal to newest and the reached value 0xFFFFFFF0 already resemble existing Bm rows, so I am not duplicating those. In the memory-manager tests I am leaving a one-line comment saying the rule is tested with the command packets.